The same fixed-function OpenGL surface format is written out by hand in several places: the main GL view, the small GL area and the About box. Keeping the copies identical depends on remembering each one. There should be a single definition so that every widget gets the same format and a later change lands everywhere at once.

GLView::Surface_Format builds a QSurfaceFormat by hand. It asks for an OpenGL compatibility profile at version 2.1, a 24-bit depth buffer and 8 bits each for red, green and blue. The anonymous-namespace Small_Format used by SmallGLArea and TAboutBox repeats those settings exactly. Its comment explains why: the frames use fixed-function GL. Two copies will drift apart sooner or later, and the widgets might then get contexts that do not match. I will move the settings into one shared Fixed_Function_Format in a new ui/GlFormat header. Surface_Format will return it, and the other two widgets will call it in place of Small_Format, which then goes away.

I keep Surface_Format as a thin wrapper and do not inline the call at its callers. Whatever uses it keeps working unchanged, and the GLView-specific name stays in one spot. Since the fields are identical, the resulting formats should not change. A test should check that Fixed_Function_Format reports the compatibility profile, version 2.1, depth 24 and 8-bit RGB. It should also check that Surface_Format returns an equal format.